The studio shows no program picture on Linux. The window, the about box and the desktop entry written by "/ASSOC" have no icon. The launcher and taskbar fall back to a generic one. The program picture should appear everywhere in the usual sizes, and the association step should install it for the desktop entry.

Today KsWriteFileAssociation writes the registry class keys, a shared-mime-info package and a desktop entry under the user's data folder, but nothing for the entry's icon. The window and the about box have no shared source for the program picture either. I want one list of sizes, 16, 32, 48, 128 and 256, declared in this header next to the association functions. KsProgramPictureFile maps a size to its resource, and KsDesktopIconFile maps a size to its place in the hicolor theme folder. The window icon and the installer then read from the same list, so they cannot drift apart.

The installer copies each resource after writing the desktop entry. It skips a size whose resource does not open and creates the size folder first. A test should check that the window icon gives a pixmap of each listed size. The header comment has to state that the icon is now installed too.